On Windows, two platform helpers misbehave. First, converting UTF-8 text to GBK for the console turns a character outside the Basic Multilingual Plane, such as an emoji, into two question marks instead of one. That happens because such a character is a surrogate pair in UTF-16 and each half is replaced separately. Second, the millisecond clock moves in steps of 10 to 16 ms, and more than that under Wine on a busy machine. That is too coarse to time reply time-outs and sleeps reliably. Each unrepresentable character should become a single '?', and the clock should have real millisecond resolution.

Today Utf8ToGbk converts the UTF-8 to a wide string and passes it straight to WideToCodePage with the GBK code page. GBK has no characters above the BMP. An astral character is two UTF-16 code units, so the conversion replaces each half with its default character and the output gets two '?' where one is meant. MonotonicMs returns GetTickCount64, whose granularity is the system tick of 10 to 16 ms, and it can be worse under Wine.

For GBK I intend to pre-scan the wide string before converting it. A high surrogate in 0xD800–0xDBFF that is directly followed by a low surrogate in 0xDC00–0xDFFF becomes a single L'?', and I skip the second unit. A lone surrogate, or a high surrogate at the very end, is left alone and goes to WideToCodePage as before. I do this rather than try to tune the flags or the default character of WideCharToMultiByte, because the pairing problem is about how UTF-16 is counted, not about which replacement character is used. The pre-scan keeps the existing conversion path untouched.

For the clock I switch to QueryPerformanceCounter. The frequency is read once into a function-local static. Converting with count * 1000 / frequency could overflow on a machine that has been up a long time with a high-frequency counter. Splitting the count into whole seconds plus a remainder avoids that: count / freq * 1000 + count % freq * 1000 / freq. The remainder is below the frequency, so multiplying it by 1000 stays in range. GetTickCount64 is no longer used, so the comment next to _WIN32_WINNT should only cite LCIDToLocaleName. The value stays an int64_t of milliseconds, so callers and the tick-difference code should not need changes, but I should confirm that nothing relied on the clock's origin being boot time.

For tests, the shared platform test now runs on Windows with POSIX-only cases skipped. A Windows-specific suite should check that one astral character in UTF-8 comes out as exactly one '?' in GBK, while ordinary CJK text converts normally. The new sleep test, which requires a sleep to last at least its time on both a steady clock and MonotonicMs, exercises the finer clock resolution.